Scrolling the mouse wheel over a combo box in a dialog changes its selection even when the user never clicked it, so scrolling past a control silently alters settings. The wheel should change a combo box only while it has keyboard focus, and should not give it focus.

CComboBox sets no focus policy of its own, so it keeps QComboBox's default, which probably includes wheel focus. It also passes every wheel event to QComboBox, so a wheel turn over an unfocused box can take the focus and step the selection. The slider has the same fault on purpose: its wheelEvent calls setFocus and then steps. The number edit and up-down are getting the same treatment, so I want one shared rule in FocusedWheel rather than a separate check in each control. I also drop the slider's self-focusing rather than copying it into the combo box, because that behaviour is the complaint.

In CComboBox I set Qt::StrongFocus, so clicks and Tab still focus the box but the wheel does not. I override wheelEvent to hand the event to QComboBox only when TakesWheel(*this, event) agrees. I expect TakesWheel to leave an unused event ignored so the enclosing view can scroll, but that helper still needs a look. The header needs the wheelEvent declaration. A test should pin down three things: an unfocused box under the wheel keeps its index and stays unfocused, a focused box changes its index, and an ignored event still reaches the parent.